When a wanted hour passes without general news being delivered, nobody is told. The operator should see an alarm such as "Brak serwisu na godzinę 15." in the log and beside the status bar. It should stay until news arrives again, so a missed hour cannot slip by unnoticed.

Harmonogram runs the check cycle on Timer1 and the intervention download on Timer4. Timer4Timer returns at once unless the clock reads minute 59, second 0. Nothing in that path notices that a whole wanted hour went by without Akcja delivering kNews. I want a separate BrakSerwisu object, owned by Harmonogram and built from the context's ustawienia, stan, log, clock and okno. Timer4 already ticks every second, so it can drive the object instead of a new timer. Akcja reports every general-news delivery so the alarm clears. The window gets a setMissedHour hook with an empty default, so a window without the status-bar panel can ignore it.

The tick must come before the minute-59 test, or it would rarely run. It must be skipped while zatrzymanie_ is set. It is wrapped in a catch that reports through Zglos, because a failing alarm must never block the intervention. I pass !bitBtn1Enabled_ so the object probably knows a fetch is in progress. A Brak() accessor exposes it for tests. The existing unwanted-hour test now expects the "Brak serwisu na godzinę 15." line first, at the first tick in hour 15, ahead of the intervention lines.